Main-window tests cannot drive the window's own dialogs, such as the switches dialog or the mean-height dialog, the way a user would. Today each dialog is swapped out for a per-form hook that records a call and returns a canned answer, so the real dialog never runs. The tests should be able to run each real dialog and work its controls. A test should also fail loudly if an answer it queued never gets used.

The fixture sets up a main window, activates it and, in TearDown, only resets the form. Message boxes and the input box already go through the scripted platform. The window's own dialogs do not. Tests replace them with per-form callbacks such as form->switchesDialog and form->crossSectionDialog, so the dialog's limits, its beep on an out-of-range value and its Escape handling are never exercised. The scripted platform probably holds a dialogAnswers queue that the dialog runner pops, and ReportActions tests already move onto it. So I give the fixture an answerDialog helper that pushes a std::function<int(QDialog&)> onto that queue. The function works the dialog and returns its result, for example by calling show and clicking, or by calling exec with a timer. I also add a small named<T> lookup so tests can reach any control of the window by object name.

The edge case that matters is an answer that never gets consumed. It would run on some later dialog after its captured locals are gone. TearDown therefore expects the queue to be empty, reports how many answers are left, and then clears it so the next test starts clean. A test should pin down the switches dialog: the offered limit, a beep when the value is out of range, and Escape undoing the choice.